When the app is killed while the legacy recording engine is joining a take's partial files into one, the next start has no assurance of getting that take back correctly. Depending on which file operation the kill interrupts, the recording could come back short, with parts counted twice, or with leftover join bookkeeping on disk. Whatever step the join was cut off at, the next start should offer the take once and at its full length, and leave no join record behind. This should also hold when a file cannot be removed at start and the notes cannot be read back, so the media are offered alone.

The crash recovery tests already cover changes that cannot be read back after a kill, where the recording is still offered. What they don't cover is the legacy engine's partial-file join. That join is a sequence of file operations on disk: it writes a record of the join, puts the joined file in place with a replace, removes the partial files one by one, and finally removes the `.partial-file-join` record. A kill between any two of these leaves a different mix of parts, joined file and record. The next start has to turn each of those mixes into one take of the right length.

To model a kill I use `FailingFileOperations` installed through `FileOperations::setCurrent`. Its predicate latches through `killed = killed || ...`, so from the first matching operation on, every later operation fails too. That matches a real kill, where nothing more reaches the disk after the cut-off point. Matching on both the operation name and an optional path suffix lets me cut off at specific points. I can stop before the record is written, before the replace, at the first remove, midway through the removals at `recording-0.6.mov`, and just before the record itself is removed. A single kill at a fixed moment would miss most of these states, which is why I walk them as a table.

The harder case combines a kill midway through the removals with a start that cannot remove `recording-0.9.mov`. On top of that, garbage is written into `.journal` so the notes cannot be read back. The start then has to offer the media alone, still whole and not doubled, even though cleanup partly fails. I install a second `FailingFileOperations` for the start phase, and reset to `nullptr` after `start()` so later cases begin clean. Each case gets its own `QTemporaryDir` via `useFoldersUnder`, so nothing carries over.

The fixture is `MediaFixtures::recordedSession(13, 0.5, true)`, thirteen parts copied into a `PartialFiles` sequence begun at `LQMediaFileNames::sessionStem(folder, 0)`. The join runs against a `FakeRecSession` with `start()` and `wait()`. The expected length is 12 * 0.5 + 0.25 with a tolerance of 0.3. The last part is probably shorter than the rest. The tolerance is tight enough to catch a missing or duplicated half-second part but loose enough for container rounding. Alert response 0 chooses Open.

The test should pin down three things after each start: exactly one note, a recording length near the expected value, and no `.partial-file-join` left in the folder. The "not cut off" case guards the normal path, so a fix for recovery cannot break a join that finishes. The test needs includes for `LQMediaFileNames`, `PartialFileJoin`, `PartialFiles` and the `FakeRecSession` support header.

Beyond the test, the startup recovery probably has to recognise a leftover join record. It then has to either finish the join or fall back to the parts, without counting the joined file and its parts twice. Whether it already does so for every row, and especially when a removal fails at start, still needs a look. Wherever the test fails, that part of the recovery has to change.